A box of many lines (a plain or rich text editor) shows no focus ring today. Lists, grids, entry boxes and tab bars are ringed when they take the focus. A keyboard user tabbing into a notes field cannot see that it has the focus. That box should be ringed on its frame, or just inside its edge when it has no frame, over its lines and scroll bars alike. The focus-mark test helpers must measure this too. They should report what the screen actually shows, whatever kind of control is given, so the new ring can be checked like the others.

Today the helpers measure a control with `dibujoDe`, which calls `control->grab()`. That paints only the widget and its children. Nothing a sibling draws over it ever reaches the image. `marcaDeFoco` then always compares the outer band of pixels through `marcaDelBorde`, so a tab bar or a grid passed to it is judged only by its frame. Each of `marcaDelBorde`, `marcaDePestana` and `marcaDeCelda` also takes a `minimo` that it only passes on to `marcaEn`.

The style side will ring multi-line boxes. When such a box has a frame, the ring goes on the frame the style already paints. When `frameWidth()` is zero there is nothing to hook. The ring then comes from a clear, mouse-transparent layer that is a sibling in the same parent, kept over the box's geometry and raised. With the current `dibujoDe`, that ring is invisible to the test, and a frameless box would always measure zero. So I grab from `control->window()` over the control's rectangle, mapped with `mapTo`. That gives the control's pixels plus anything stacked over it, which is what a user sees. I could instead teach the test about the overlay and grab it too. But then the test would know how the ring is drawn rather than whether it shows, and that is the wrong coupling. I should also check that a window grab of a sub-rectangle comes back at the same device pixel ratio as before. `marcaDelBorde` uses `con.rect()` and scales its depth by `devicePixelRatioF()`, and `marcaDePestana`/`marcaDeCelda` use `con.devicePixelRatio()`.

Next, I want one entry point that picks the right measure. `marcaDe` sends a `QTabBar` to its current tab. For a `QAbstractItemView` with a valid current index it takes the weaker of the frame and the cell, since both must show. Anything else falls to the border. `marcaDeFoco` then calls `marcaDe` instead of hard-wiring the border, so one helper serves every kind of control, the new text boxes included.

The current cell can change between drawings. For example, a test may move the current index after taking `con`. Measuring `vista->currentIndex()` then would look at the wrong cell. So `marcaDeCelda` takes an optional `actual` index, falling back to the current one when none is given, and still returns 0 when neither is valid. `marcaDe` forwards it. One thing to watch: `marcaDe` only measures the cell while the view still has a valid current index. A caller passing `actual` after clearing the current index gets the frame alone.

I also drop the `minimo` parameters. No caller seems to need a threshold other than the one `marcaEn` applies when none is passed, and carrying it through four signatures invites drift. I need to look at whether `marcaEn` really has that default, and search the tests for any call still passing a fourth argument. With a `QModelIndex` now in that position in `marcaDeCelda`, a stale numeric argument would be a compile error, which is at least loud.

The tests should pin several cases. A `QPlainTextEdit` and a `QTextEdit` with their default frame must show a mark that `marcaDeFoco` scores above the threshold. The same boxes with `setFrameShape(QFrame::NoFrame)` must score likewise, which proves the window grab sees the overlay. The ring should also appear over a visible scroll bar. The mark must disappear again when focus leaves. Existing checks on grids, lists, tab bars and entry boxes should keep passing through `marcaDe`, and a grid's cell should be checked with an explicitly captured `actual`.